Our xlsx test reader only exposes cell values, number formats, fonts and column widths. That means tests cannot check page layout in generated workbooks. We need to assert text wrapping, custom row heights, merged ranges, manual row page breaks, page margins and print centring. Today those regressions go unnoticed.

Right now the test-side reader gives back, per sheet, a map of cells and a map of column widths. Each cell carries its value, number format and font, resolved through the style index. Layout lives elsewhere in the worksheet XML and in the cellXfs alignment, and the reader ignores it. So a test has no way to say "the title is merged across A1:G1 and wraps" or "page breaks fall below row N". I will expose each of these as plain data on the sheet and cell structs. I will not add query helpers, so tests can compare the stored values directly. Merged ranges stay as the raw ref strings in document order. Margins are keyed by attribute name, so I don't have to fix a set of keys. Wrap goes on the per-style record alongside the font and is copied into each cell the same way.

There are some edge cases. A row's height should only count when customHeight is set. Otherwise Excel's default height would show up as noise. Missing alignment, printOptions or pageMargins nodes should leave the defaults: false, or empty. The vector header is needed for the new members. A test should write a workbook that uses each feature. It should then check the exact merged refs, the break row ids, the margin values, the centring flags, a wrapped cell, and that rows without a custom height are absent from rowHeights.